Workbooks exported through the Excel writer are not yet covered by the whole-file write tests. Those tests already check settings, text lists and saved pages against a file size limit (in a child) and against a full filesystem. Each case must raise an error naming the file and the cause, keep the earlier file byte for byte, and leave no temporary file behind. An exported workbook that is cut short should meet the same promise, for a small export and for a large one. Users overwrite earlier exports, and a failed save must not destroy them or leave debris.

The test drives each writer through writeWith, which runs the writer on a path and returns the Exception message if it throws. errorStart gives the start each writer's message must have. addWriterRows builds the data rows for every writer, small and large. The Writer enum currently lists Settings, TextList and Pages. In errorStart, Pages falls through to the text after the switch. The settings document, text lists and saved pages are covered, but workbooks written by TCommExcelWriter are not.

I add a Workbook value and build the data in a MemTable: two wide-string fields, CODE and NAME. Each row gets a zero-padded code and a Korean name, so the text is not plain ASCII. There are 5 rows for the small case and 3000 for the large one. The comment says the small file should sit under the 16 KiB of Qt's file buffer and the large one above it, so the large package has to end up bigger than that, and it probably does. I call TCommExcelWriter::QueryToFile with excelfileAny and no grid or form, rather than driving SheetWorkbook directly. That way the test covers the path users actually take, including whatever the writer wraps around the save error. Driving the table through its own append/field/post interface keeps it independent of any dialog.

The expected error start moves around. Pages now returns its own text inside the switch, and the shared fallback becomes "TCommExcelWriter.CloseBook: Cannot save <path>: ". That is my reading of how the writer reports a failed save, and I need to confirm it against the CloseBook code before I rely on it. The header comment is updated to list workbooks, and the writers table is reformatted so there is one row per writer.

The existing checks then apply to the workbook too: the error starts with the expected prefix and names the cause, the old contents stay as kOld, and no temporary file is left next to the target. I also want the sheet workbook tests to confirm that a failed save leaves no file open. That covers the case where the package cannot be created (a folder has its name) and the case where closing fails part-way under a size limit. Without that, repeated failures in a long session could leak descriptors.